The creation tests for COM objects keep their file-level globals, the probe's constructor fault and the count of live probes, under names in the gName style. Other globals and members across the project are moving to one consistent naming convention, and these two stand out in the test file. I want them renamed to the project's g_ prefix so they read like the rest of the code base. Test behaviour must not change: every assertion, every fault case and the live-object checks in teardown must work exactly as they do now.

The test file defines two mutable globals. One is gConstructorFault, which tells the Probe constructor which Fault to raise through Raise. The other is gLiveProbes, which the constructor increments and the destructor decrements. The Creation fixture's TearDown resets the fault to Fault::kNone and expects the live count to be zero. The individual tests set the fault, create probes through CreateObject, and check the count after each outcome. The only problem is naming: the camel-case g prefix does not match the g_ underscore style I want for file-scope globals.

My plan is a pure rename, gConstructorFault to g_constructorFault and gLiveProbes to g_liveProbes, applied at every use. That covers the declarations, the Probe constructor and destructor, TearDown, the loop in TheInitStatusOrWhatItThrowsFailsTheCreationAndReleasesTheObject, and AThrowingConstructorOrANullOutGivesAStatus. I could instead move the state into the fixture as members. But Probe is constructed by CreateObject and has no access to the fixture, so state at namespace scope is still the simplest route. A rename keeps the change mechanical and easy to review.

The risk is missing a reference. A leftover old name would fail to compile rather than quietly misbehave, so the build catches it. The later test about the class factory probably uses these globals too, and I need to check it and rename any uses there as well. I keep the initial values, Fault::kNone and 0, as they are, and the semantics do not move. Other files in the same effort are renaming things like the line-end constants, but they do not touch these names.

No new test is needed. The existing assertions already cover the behaviour: the zero-live-probes expectations in TearDown and after each case, and the E_POINTER result for a null out pointer. If they pass as before, the rename is correct.